When the planner starts, an INI file whose list has more than 10,000 products is still read, and everything past the first 10,000 is then lost when the file is saved at close. Such a file should be refused at start, as an over-4 MiB file already is: the list starts empty, the player sees why, and the file is left untouched.

Right now PlannerSession::start refuses only a file bigger than PAGE_MAX_BYTES. Any other file goes to readProductIni, which drops wanted names beyond PRODUCT_LIST_MAX. importIni already refuses a list that long, but it does so with its own inline count of ITEM lines in the [list] section. So the start path and the import path disagree, and at start the dropped tail is silently overwritten at close. I'll move that count into a shared iniListShape and add an iniFault that reports too large or too many products. start uses iniFault and picks the matching message. importIni keeps its separate missing-[list] check but uses the shared count and message text. Building one shared count, rather than a second copy for start, keeps both paths counting exactly as readProductIni reads.

The boundary matters. Exactly 10,000 products must load whole, and 10,001 must be refused with "の商品が 10000 件を超えています" plus the "not read, not rewritten" suffix, and with iniKept set. I'll add both cases to the existing start-cap table, next to the 4 MiB cases.